When a state file such as "alldata.0" cannot be written, WriteAlldata only logs "Error: can not open 'alldata.0' file" to "boogie", sets a status text, and lets the run go on. It behaves the same whether the open failed or a later write ran out of space. The logged message never gives the system's reason. A state file that fails to write should end the run with code -3. The message in "boogie" should name the file and the operating system's reason, and it should say whether the open or the write failed.

Today WriteAlldata reports any failure with the same line, "can not open", even when the name opens fine and the write fails, as with a symlink to /dev/full. The status text becomes "have not written 'alldata.0' file", and the model simply carries on. A failed save goes unnoticed, and later state is missing. The same quiet handling probably exists in the other writers too: numbered "unstruc" grids, "outconc", "braided" and "thalweg". So the same treatment belongs there, giving one way to fail a write with -3, the file's name and the errno text, instead of a patch to this writer alone.

I need to tell an open failure from a short write. For an open failure the message becomes "Error: cannot open file 'alldata.0' for writing: Is a directory" and the status "cannot open file 'alldata.0' ". For a failed write it becomes "Error: could not write the whole file 'alldata.0': No space left on device" and the status "cannot write file 'alldata.0' ". The test keeps both cases, a folder occupying the name and a link to /dev/full, and traces which one is running. It checks the end code through test::endCodeOf, the exact text appended to "boogie", and the status. An earlier file already in the series must be left untouched.